The font mapping dialog reads a document font's name into fewer bytes than the font cache does. Custom mappings for long font names are stored under a shortened key, and the RTF writer has to guess that cutoff. The dialog should read names at the font cache's size and map each listed font under a clean family name, so the dialog and the writer agree on how a font is named.

Today the RTF writer keeps its own kDialogNameChars of 31, based on the dialog reading a font name into 32 bytes. When no mapping is found under the entry name, it tries StripFontNameSuffix of the first 31 bytes of PdfFontNameBytes. The dialog now reads as many bytes as the font cache, which the header comment puts at 64. A private constant in the writer would drift from the dialog again. So I'm putting kListedFontNameSize beside StripFontNameSuffix in this shared header, and the writer will use kListedFontNameSize - 1.

The dialog also needs a family name for each listed font. I'll build it with a new MakeFontFamilyName: drop the subset prefix and cut at ',' as StripFontNameSuffix does, then apply CleanFontName. CleanFontName can lengthen a name by adding blanks at case changes, so I cap the result at kNameField - 1 bytes, which the comment gives as 255, the size a font list entry's name holds.

Tests should pin down:
- "ABCDEF+Arial-BoldMT" gives "Arial".
- ZapfDingbats is kept unchanged.
- A name shorter than a subset prefix is kept as it is.
- A '+' in the wrong place is not treated as a prefix.
- A ',' cut gives "Arial" for "Arial,BoldItalic".
- A name that grows from 31 to 46 bytes comes out whole.
- A long alternating-case name is cut at exactly 255 bytes.